Presence announcements and the logout go only to the local broadcast address, so peers on other subnets, where the broadcast does not reach, never see us. Users want to list extra addresses, such as remote subnet broadcasts or single hosts, that also receive every login announcement and the logout. One unreachable address must not stop the others from hearing us.

Today Announce and SendLogout each call transport_.SendDatagram once, to kBroadcastAddress on kUdpPort. AnnounceTick presumably goes through the same announce path. A configured address list therefore needs one shared sending step. I'll give the messenger a vector of extra addresses, set through SetAnnounceTo, and a private SendToEveryone that sends the datagram to the broadcast address first and then to each listed address. Parsing the list belongs to the session side, which loads it and logs any problems with it, so the messenger only takes ready-made strings. The header includes also need sorting while I'm there.

The tricky case is failure. SendDatagram throws SendError, and if I let the first throw escape, the later addresses would never be tried. So I catch each SendError, keep the first one, and rethrow it after the loop. Callers then see exactly one error, the same as when a broadcast alone fails. The tick's existing silence on errors probably covers it. The tests should check that Announce, AnnounceTick and SendLogout each send to the broadcast address and every listed address, in order. They should also check that a failing broadcast or a failing listed address still lets the other two sends go out. Finally, replies from a remote peer should still be acknowledged directly to that peer.